When several units are updated at once with -g, the console shows nothing about what each one is doing. The user sees a single page and, at the end, the result list. The console should give one line per unit, naming its port, its current phase and how far that phase is. On a terminal these lines should update in place. When output goes to a file or pipe, the log should still follow each unit without flooding it.

Right now the console view has only the page: a message line, a detail line, and one progress line that Write closes with EndProgressLine before printing. Nothing per unit reaches it. The wizard view interface is getting a ShowUnitStatus hook with an empty default, and CWizardPages will forward download and programming phases to it, with -1 and the result line when a unit ends. The console view has to implement that hook.

I keep a vector of unit lines in first-seen order, looked up by port. On a terminal I rebuild the unit's text (port, phase, a right-aligned percent clamped to 0..100, or just the result line when nPercent is negative). I redraw the whole block only if that text changed or the block is not directly above the cursor. Redrawing goes up with ESC[nF, clears each line with ESC[2K and rewrites them. That is simpler than moving to one row, and it copes with new units appearing. Write prints other output below the block, so it must reset m_nUnitLinesShown to 0; the next status then draws a fresh block underneath instead of overwriting that text. Off a terminal, cursor movement would garble the log. So I print a plain line through Write only when a unit's phase changes or it crosses a 10 % step, with -1 marking the end, and I start nStep at -2 so the first report always prints.

Tests should check that an unchanged report prints nothing. They should check that a later Write makes the next status draw below it. On non-terminal output, 3 % then 9 % should print once and 10 % again. An ended unit should print its result line alone.